The SSH connections table lists user, IP, port, failed tries and activity times, but it does not say how each user logged in, for example by password or by public key. Admins want to see that method per connection, in its own column, to judge their sshd setup.

SSHConnectionsModel::data switches on the column to return fields of the connection record: user, IP from connection.address, port, failedTriesCount and the time fields. headerData gives each column an i18n title. There is no column for the login method. I add ConnectionAuthenticationProperty to the column enum right after the port, so it shows up beside the address. data returns connection.authentication for it, and headerData titles it with i18nc, with a context note telling translators that it means how the user logged in. Because the enum is positional, the columns after it all move up by one. Anything that refers to them by number, such as saved header state or hardcoded section indices, probably needs a look.

The record needs an authentication field, and the log parser that fills the records has to set it from sshd's "Accepted <method> for" lines. A test should feed it log lines for both password and publickey logins. It should check the method stored for each, and that connection.authentication is what appears in that column. It should also cover a connection with no Accepted line, such as failed tries only, and check that this comes out empty and not as garbage. The new tool's connections output prints a method field too, so it and the model should share the same parsing.